When a scene is saved, nodes that are written only once still come out with generated names such as "_Viewpoint", "_Anchor", "_Shape", "_Box" or "_Inline". This happens because the browser keeps its own lists of viewpoints, anchors, inlines and shapes, and those lists hold references to the nodes. The saved file is cluttered with names that no USE ever refers to. A node should get a generated name only when the file itself writes it more than once, for example a material shared by two shapes. Nodes referenced only from outside the file should be written plainly.

Today WriteNodeName decides whether to invent a name by asking whether getRefCount() > 1 and the node has no name. The reference count mixes two kinds of holder. One is the places in the file where the node appears. The other is the browser's internal bookkeeping: lists of viewpoints, anchors, inlines, shapes and the like. So a Viewpoint that appears once in the world is named "_Viewpoint" simply because the browser tracks it. The count is the wrong measure. What matters is how many times this write will emit the node.

My plan is to count uses the same way the writer walks. Before anything is written, I walk once from each top-level node the writer starts from. Dispatch is the natural hook, because the writer enters there. I add a dispatchDepth_ counter so the count runs only at depth 0, and only when the stream is writing. For a YvScene start, I count its protos, its children and its routes. Any other start is counted directly. The results go into a map, uses_, keyed by node. The rest of the save reuses the map, so a start already in it is not counted again if the writer starts from it once more.

The walk has to follow what the writer actually writes, or the counts will be wrong in the other direction. For a normal node I visit its SFNode and MFNode fields, but only fields whose kind is a real field (isFieldKind) and only fields not at their default value, since default fields are not written. If a node has no node-valued fields at all, I fall back to getNumChildren/getChild. That covers VRML 1.0 groups and nodes of unknown type, which keep children of their own. Other groups expose their children through the children field, so I must not count those children twice. For a PROTO I count its body and its routes. A nested YvScene is counted as one use and not entered. This leaves out inline content, which the writer does not emit inline.

ROUTEs need their own rule. A ROUTE refers to its two ends by name, so each end must have a name even if the node is written only once. I give each route end one extra use, but only for nodes already in the map. A route to something outside the written set should not create an entry. For this reason routes are counted after the nodes in the same scope.

Some nodes may be written without the count ever reaching them, for example from a path that does not go through Dispatch at depth 0. For those, writtenMoreThanOnce falls back to the old refcount test. That seems the cautious choice: a node that is named but used once is harmless, while a node written twice without a name is wrong. WriteNodeName then checks that the name is empty before calling writtenMoreThanOnce, which avoids the map lookup for nodes that already have a name. The header also needs <unordered_map> and the new members, and the source file needs the YvRoute include.

The test should read a world containing a Viewpoint, an Anchor holding a Shape with a DEF'd Material, a second Shape that USEs that material, and an Inline. It should clear the material's name, and hold extra references to the top nodes, the inner shape and its Box, standing in for the browser's lists. It should then check that none of "_Viewpoint", "_Anchor", "_Shape", "_Box" or "_Inline" appears in the output, and that "DEF _Material Material" and "USE _Material" each occur exactly once. The existing test on shared names and renamed clashes must keep passing.